Three dialogs each carry their own copy of the same focus-reason test. It tells a real move of focus into or out of an edit field apart from focus lost to a message box, menu or popup opening on top. The copies have drifted in name and wording, and one is written inline. The check should live in one shared place, so every form decides "did the user really leave this field?" the same way and a future fix lands once.

Today TForm2 has an anonymous-namespace helper, LeavesOrEntersForReal. It casts the event to QFocusEvent and returns false when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Its FocusIn and FocusOut cases in eventFilter skip the Enter/Exit handlers for Edit2, Edit3 and Memo2 in that case. TRenameBox has an identical helper, confusingly named LeftForReal even though it also guards FocusIn. TForm5 writes the same two-reason comparison inline for InFileNameEdit. None of them differ in behaviour. The duplication is simply a maintenance trap.

I will put a single FocusMovedForReal(const QEvent*) in a ui/focus header next to guard and msgbox. It keeps exactly the same two excluded reasons so no form's behaviour changes. Then I delete the local copies and include the header in all three files. A member or base-class approach isn't worth it: the forms don't share a base, and a free function matches how GuardedCall is used. Callers must still only pass FocusIn/FocusOut events, since the function casts blindly. All current call sites check the type first. A small test should build QFocusEvents with each reason and pin that only ActiveWindowFocusReason and PopupFocusReason return false, while Tab, Mouse, Backtab and Other return true.